The radio address box does double duty. When it holds "host:port", the 5G CPE probe and reader use that port for the web fetch, but the port belongs to the telnet console. So a CPE's web page is looked for in the wrong place. The web interface should be read from port 80 by default. It should still be possible to name a CPE whose web server listens on a different port.

Today fetch() builds its URL by gluing "http://" onto the raw Text3 text, so any ":port" is carried into the request. identify() splits the address with SplitAndValidateHostPort, defaulting to kWebPort, and probes that port with IsPortOpen. A console port typed for telnet therefore redirects the CPE probe at the telnet service. I want one place, a small webTarget() in CpeReader, that both the probe and the fetch use. For a plain address it keeps the host and drops any port in favour of kWebPort. An operator who really has a CPE web server elsewhere writes "http://host:port", which QUrl parses. That avoids adding a second settings field.

The fetch should build the URL with setHost and setPath and add an explicit port only when it differs from kWebPort. The log line should report target.host and target.port rather than the raw address. A web address must not be dialled by the telnet session, which is why isDialableRadioHost exists. The sim harness, demo settings and fault tests that used "127.0.0.1:port" for the CPE move to the http form. Tests should pin down that a bare host:port still goes to port 80 and that an http form with an unresolvable name turns the lamp red.